The JSON row-array writing is done twice: once in the generic rows() function for a buffered SqlResult, and once inline in the SQLite storage's selectJson, which walks native SQLite rows. Both build '"key":' prefixes, write separators and braces, and clamp the column count to the keys. Any fix to the array format has to be made in both places, and they can drift apart. I want one shared piece that writes the row array cell by cell, usable by any result read row by row, with the output byte-for-byte unchanged.

Right now rows() clamps the column count to the smaller of keys.size() and result.columns, and floors it at zero. It builds a vector of '"key":' prefixes with appendString and then writes '[', '{' or ',{' for each row, ',' between cells, the prefix, the value, '}' and ']'. selectJson in the SQLite storage repeats this word for word, using sqlite3_column_count and typed sqlite3_column_* reads instead of QVariant cells. It also counts rows itself through out.rows. The duplication exists only because the value source differs.

The value source is the one real difference, so I will not try to abstract over it. A callback or iterator over cells would put a virtual call or a QVariant in the hot SQLite path. Instead I'll pull out a small writer that owns the framing: the constructor computes the clamped prefixes and opens the array, then beginRow, beginCell(column), endRow and finish do the punctuation, and the caller appends each value directly into the same string between calls. The writer keeps a row counter so selectJson can set out.rows from it. columns() reports the clamped count, so both loops use it as their bound. The clamp has to keep max(min(keys, columns), 0), because a negative column count must give zero prefixes, not a huge size_t. In rows(), the reserve estimate now uses result.columns floored at zero, since the clamped count isn't known until the writer exists. This only affects the capacity hint.

Tests should pin down that the output is unchanged. That covers the empty result "[]", a single row with no trailing comma, more keys than columns and more columns than keys (only the keyed columns appear), escaped key names, and the row count reported by selectJson.